A few test files do not match the project's formatting style. In particular, the long message built in the stale-poll test wraps at a different place than the formatter would choose. The tests should be reformatted to the standard style so that formatting checks pass and later edits produce clean, readable history. Their behaviour must not change.

In StalePollTest, the stale-poll message is a long concatenation. It joins the poll count, the decoded tag, the previous value and the drive's served register. Right now it breaks just before the " after " literal. The formatter fills the first line up to the column limit, so it wants " after " pulled onto that line, with the continuation starting at std::to_string(previous). That is the only change in this file. The condition, the values in the message, and the assignment to previous all stay exactly as they are.

The same formatting pass probably affects other test files too. In the config-load test, the gtest include moves up beside the Qt headers, and the rowsInserted connect call is rewrapped around its lambda. I'll keep this work to whitespace and ordering only. No new test is needed. The existing tests, still compiling and passing unchanged, are the check.